The AES and Blowfish test files each define an identical free function that builds the 0x40, 0x41, … plaintext used by the cipher cases. Two copies of the same helper can drift apart, and non-inline definitions with one signature in separate test sources may clash at link time. One shared definition is wanted.

Right now the AES tests and the Blowfish tests each define `message(size_t n)` as a plain non-inline function at namespace scope. Both return a vector of n bytes starting at 0x40 and counting up. Because neither is static, inline, or in an anonymous namespace, linking both test sources into one binary probably breaks the one-definition rule. The copies also have to be kept identical by hand, and the openssl-generated expected values depend on exactly that input.

I'll move one definition into the shared test header next to `toHex` and `fromHex`, mark it inline like its neighbours, and delete both local copies. The alternative, making each copy static, would fix the linkage but keep the duplication. Its behaviour stays byte-for-byte the same. For n = 0 it returns an empty vector, and past 192 bytes the `uint8_t` cast wraps. I still need to check that both test files include this header. The existing vector tests already pin down the output, so they should pass unchanged.